The Python bindings reimplement the channel reading rules (value interpolation, point series, point cap) instead of using the library, so they can drift from the C++ AnalogChannel/BinaryChannel views. The recording should expose per-channel column views that read with the same rules, so every front end shares one implementation.

Right now ColumnarRecording only hands out raw rows through analogRow and statusRow, which return nullptr when the channel is out of range. Callers that want a value at a time or a point series have to redo the logic themselves. The Python module does exactly that: valueAt copies AnalogChannel::getValue with its forward-only hint, and it keeps its own kMaxPoints cap. That is a second copy of rules that should live in one place. I am adding analogColumn and statusColumn on the recording. Each returns an AnalogColumn or StatusColumn from ChannelColumn.h that points at the shared time array, the channel's row and count, and for analog channels the channel's skew.

I build both on analogRow and statusRow so the range checks stay the same. For a bad channel, or a recording with count zero, the result is a default column with no samples, not a dangling pointer. The pointers stay valid only until the next load, and the header comment must say so. The Python side then switches to these columns. Its value returns NaN where covers(t) is false. A test should check that a column reads the same values and point series as the views, and that out-of-range and empty recordings give empty columns.